While a poll is being fetched, the fetching thread runs at normal priority. When server data arrives in bulk it competes with the window for the processor, and it is not clearly ranked against the reading thread either. The fetch should yield to the window but still keep ahead of the reading, so the UI stays responsive during big polls.

Right now fetchAndRead starts a reader thread running readSaved on the saved queue, and that reader runs at kReadingNice (10). The fetch itself keeps whatever priority the calling thread has, which is probably the default. The fetch mostly waits on the network, but when data does arrive it uses the processor at the same level as the window. I want it to sit between the two: lower than the UI, higher than the reading. So I add kFetchingNice = 5 next to the existing constants and call setpriority with PRIO_PROCESS and gettid() at the top of fetchAndRead, before the reader thread is spawned.

On Linux this sets the nice value of one thread, not the whole process. A new thread probably inherits its creator's nice value, so readSaved has to apply its own level of 10 after it starts. That still needs a look. The setpriority call is best-effort. Raising nice needs no privilege, so a failure just leaves the default in place. The separate measurement tool that calls fetchAll directly should apply the same nice value of 5 to its own thread, so its timings reflect what the poll actually runs at. A test could check getpriority on the fetching thread during a poll and confirm it reads 5 while the reader reads 10.